The command-line help and validation for segmented rendering repeat numbers that belong to the renderer. The --preroll help text hard-codes "default 30", and --segment and --preroll check their limits against literal 9999 and 100000. If the renderer's defaults or limits change, the help and checks can quietly disagree with it. I want the help and validation to follow the renderer's own values. I also want the --join help to say plainly what it does: the first file is the output video and the files after it are the segments.

Today convertOptions rejects a --segment count above the literal 9999 and a --preroll value above the literal 100000. declareOptions prints "(default 30)" in the --preroll help as fixed text. These numbers are facts about how segments are rendered and joined, so they probably already live in, or belong in, the segment rendering code. Keeping a second copy in the option parser means two places have to stay in step by hand.

I'll include render/segment.h and refer to defaultPrerollFrames, maximumSegmentCount and maximumPrerollFrames from there. If any of them is not yet declared in that header, that still needs checking and adding. The help string becomes a concatenation with std::to_string(defaultPrerollFrames). That builds a std::string, which add_option accepts. A format macro or a second constant local to this file would just recreate the duplication. The bounds stay as they are: count from 1 up to the maximum, index from 1 to count, preroll from 0 up to its maximum, and both comparisons are inclusive. The error messages for --segment and --preroll still spell out 9999 and 100000 literally. I'll leave them alone for now, but that drift risk remains. The --join wording changes only to describe the argument order more clearly. The expected(2, …) arity stays the same.

Tests should pin the edges: --segment 9999/9999 is accepted and 1/10000 is rejected, --preroll 100000 is accepted and 100001 is rejected. The --preroll help should contain the renderer's default value.